The test and platform sources do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and include order and comment alignment vary. The code should match the formatter's output so that later diffs show only real changes and a format check can pass.

In this test file, the fixture's `protected:` specifier is flush left. In `WaitUntil`, the deadline computation sits on one long line that exceeds the column limit the rest of the code keeps to. The sibling sources have the same issues, plus a main header included after the system headers and misaligned trailing comments. This is purely layout drift. Nothing is wrong in behaviour, so I want a formatting-only pass that matches the configured style. That means access specifiers indented two spaces and the long deadline expression wrapped after the `=`.

I will apply the formatter's output rather than hand-tuning each spot, so the files stay stable when the check runs again. The risk is an accidental semantic edit. I will confirm that only whitespace and line breaks change here, and that the include move elsewhere does not break compilation. No new test is needed. The existing tests, `WaitUntil` callers among them, should behave exactly as before.